Saving settings to a path that is not an ordinary file goes wrong. If the path is a named pipe, a device node or a socket, the write either hangs waiting for a reader or quietly puts a plain file where the special file was. Either outcome is surprising and hard to undo. The write should refuse such a path up front with a clear reason: "is not a regular file (a device, a pipe or a socket)". Ordinary files, including ones being overwritten on purpose, should behave as they do today.

The whole-file writer in the frontend code writes the settings file in one go. It has an overwrite flag, which the test passes as true. I need to check exactly how it writes today. If it writes to a temporary file and renames it into place, then a FIFO or a device at the target is silently replaced by a regular file. If it opens the path directly for writing, then a FIFO with no reader blocks the process indefinitely. Neither is acceptable for a tool that users point at arbitrary paths.

The cause is that the writer never asks what already sits at the destination. It only asks whether something exists there, for the overwrite decision. The fix belongs in that one place. Before any data is written, the writer should stat the target. If the target exists and is not a regular file, it returns the problem text "is not a regular file (a device, a pipe or a socket)" instead of writing. Callers probably already prefix the path when they print a problem, so the message is worded as a predicate.

I prefer this over opening with O_NONBLOCK and inspecting the descriptor afterwards. Opening a FIFO for writing without a reader fails with ENXIO in that mode, which gives a confusing error. Opening a device may itself have side effects. A plain stat before touching anything has neither problem. It also keeps the temp-and-rename path untouched for ordinary files.

Edge cases matter here. A missing target must still be written normally. A symlink that points to a regular file should still be followed and allowed, so stat rather than lstat seems right, though I should check what the writer currently does with links. A directory at the path probably already gets its own error, and I should make sure it keeps that message rather than the new one. There is a small window between the check and the rename, but closing it is not the aim here. The aim is to stop the ordinary mistake.

For the test, I extend the SettingsFile IsCheckedWhole case. It creates a TemporaryFolder, makes a FIFO with mkfifo at pipe.json, and asserts that writing the good settings content with overwrite on returns exactly the new text. The test must not block. If it ever did, that would itself be a sign the check is missing. That is why the check has to happen before any open. The test needs sys/stat.h and the whole-file header.

One CLI row also needs attention. It is the row that loads CONFIG1 onto a device whose record holds an unoffered Config of 3. Today it injects a garbage reply at request 3 and expects "Config is updated". Garbage tied to a request number is fragile against changes in the exchange order. I'd rather say what the row means directly. The device answers the WriteEprom request with the wrong header. The value probably lands anyway, and the retry then finds it in place. So the expected line becomes "Config is already 1", while Auto, Speed Limit and "Settings loaded" stay as they are. I should confirm the retry behaviour against the simulated bench before relying on that wording.